The SEG-Y export, like the SEG-2, CSV and SAF exports, writes its file through its own export-specific atomic-write routine, while the rest of the program writes files another way. All file writing should behave the same: a failed export leaves an existing file untouched and leaves no new or partial file behind.

Right now createSegyFile builds an ExportView of the recording and hands writeFileAtomically a lambda that calls writeSegy on the output device. The other exporters follow the same pattern. That gives the project two separate ways to write a file through a temporary copy, and they can drift apart in how they handle failure, the temporary file and the final replace. I want every exporter to go through the shared TextFile::writeAtomically, so this file needs to include TextFile.h. The lambda and writeSegy stay exactly as they are. I keep ExportFile.h, probably for ExportView. Whether writeFileAtomically then has no callers left and can be dropped still needs a look.

The same guarantee also lets importSeg2 stop checking whether the file existed and deleting it after a failed crea or Scrivi. That only works if a failed write really creates nothing, so I need to check that the recording's own save path gives that guarantee. A test in the processing suite now relies on crea followed by Scrivi to put the file on disk. Tests for the exports should cover two cases: when writeSegy fails, no target file and no temporary file are left; and when it fails over an existing file, that file keeps its earlier bytes.